Window units are turned into pixels with one fixed scale, chosen when the program is built, so layouts cannot follow the scale the engine actually uses at run time. Screens should be placed and measured with the engine's current scale. Faces named like "Arial Black" should also be drawn in their heaviest weight, as users expect. The rendering tests must check pixels at the places the engine really draws, or they test the wrong spots.

Today every unit-to-pixel conversion multiplies by the constants kPixelsPerUnitX and kPixelsPerUnitY. The engine's place() and the to_px/to_units helpers use them, and so do the rendering tests. In the next-up test, white_in walks the pixels inside a control's rectangle, the box fill is sampled just inside its lower-left corner, and the ink threshold is width × height × the scale / 12. I am replacing the constants with calls, unit_x() and unit_y(), so the scale can be worked out at run time rather than fixed at build time. What sets that scale is a separate question that still needs a look.

The tests must use the same calls the engine uses. If they kept the old constants while place() used the new scale, every sampled point and every expected ink count would drift as soon as the two differ. The test would then pass or fail by accident. So I change white_in, the fill check and the threshold in this test together, and the matching loop and threshold in the kata audience-screen test too. Nothing else about them changes. The upper clamps against image.height() and image.width() stay, because the scaled rectangle can still reach past the image edge.

In the same pass, apply_font gives any family whose lower-cased name ends in " black" the Black weight, whatever the control's bold flag says. That is why the ascent ≥ 60 and white-ink checks on ready names should hold. The tests should keep pinning that the fill colour sits inside the box and that the name's ink covers more than a twelfth of its area, both computed with the engine's scale.